In the desktop window, a command that returns a very large answer stalls the interface. Today the whole reply envelope is handed back through the script bridge as one string on the main thread. The page then takes it in and parses it in a single step. While that happens, other answers and events wait, and the window feels frozen. Large replies should reach the page without passing through the main thread as one block. Callers in the page must still see the same resolved value or error text. Small replies should keep working as they do now.

Right now the window transport's `call` posts the JSON request through `window.webkit.messageHandlers.lorvex.postMessage` and returns that promise unchanged. On the native side, `answer` posts the full envelope to the main thread, which wraps it in a JSC string value and returns it. So a big reply is copied whole onto the main thread, crosses the bridge whole, and is parsed by the page in one step. The cost is paid exactly where the window has to stay responsive.

My plan is to keep large envelopes on the native side and reply with a short one instead. The new `reply_envelope_stored` builds `{"ok":true,"stored":[NAME, ...]}`. `answer` will pass every envelope through `page_reply_envelope` with the store and the current time before posting. That call runs on the caller's thread, so a long command's answer never sits on the main thread as a whole. The page then fetches each named piece from its own origin, under the reply path prefix, and the gtk side serves each piece as a memory stream WebKit reads in chunks. I do this instead of just splitting the answer into several bridge messages, because those would all still pass through the main thread. A fetch from 'self' is already allowed by connect-src, so the content security policy stays as it is. The path goes into the script by replacing the `REPLY_PATH` token with `kReplyPathPrefix` written as a JSON string, so the literal is always quoted correctly.

Edge cases in the script matter. One `TextDecoder` is shared across all pieces with `stream: true`, and a final `decode()` flushes it. That way a cut inside a multibyte character still decodes, and a U+FEFF at the start of a later piece is kept as text instead of being dropped as a byte order mark. Fetches use `cache: 'no-store'`, and a non-ok status throws. Any failure becomes `{ok:false, error:'the answer could not be fetched: …'}`, which the shared core already turns into a rejection with plain text. Before the final parse I yield once with `setTimeout` and drop the piece array, so answers that arrived in the meantime can run between the join and the parse. Replies without `stored` are returned exactly as parsed. Stored pieces need to expire, which the gtk app will handle with a periodic `on_reply_expiry` timer.

Tests should cover these cases. A stored reply whose cut falls mid-character comes out intact. A piece that starts with U+FEFF keeps it. A missing piece gives the fetch error text. Small replies still arrive inline. The generated script should contain the quoted prefix and no leftover `REPLY_PATH` token.